Saving a picture from this window opens the file dialog with no start folder set. When the program is launched from its desktop entry, that can be the program's own folder, where the user may not be able to write. The dialog should start where the last picture was chosen or saved, or else in a user-owned folder. It should behave the same as the other picture dialogs.

Right now SavePictureClick builds a QFileDialog, sets save mode, the name filters and a default suffix, and runs it. It never picks a directory, so Qt probably falls back to the current working directory. From a desktop launch that is likely the program folder. The document-picture save and the properties picture picker already begin in PicturesFolder(). I'm changing that helper so it never returns empty. It now tries the last remembered picture folder, then Pictures, then Documents, and falls back to home. Because of that, I can call setDirectory(PicturesFolder()) directly, with no isEmpty guard. After the user accepts, I pass the first selected file to RememberPictureFolder so the next picture dialog opens there. I have to include ui/FileDialogLayout.h to reach these helpers.

I remember the folder before calling SavePictureFile, which is the same order the document-picture path uses. That means a save that fails would still move the start folder. I think that is acceptable, since the user picked that place on purpose. This dialog does not call LayOutFileDialog, unlike the other two, and I'm leaving that as it is here. Tests should pin down two things. The start folder must never be the program's working directory, whichever user folders exist. A remembered folder that is later deleted must be skipped.